The tests that build event stores by hand repeat the same boilerplate in every file: a scratch record buffer, BCD dates written byte by byte, a `suceso_*` call, then appending 21 raw bytes. It is noisy and easy to get wrong, and it hides what each case is about. Test authors want a shared way to write dates in decimal and to lay down a store record by record, so tables of cases stay short and readable.

Today each test builds stores by itself. The sync tests fill a `registro_tanque`, call `suceso_foto`, and append the buffer. The retention tests keep their own `bytes()` helper hard-coded to 21 bytes, build `fecha_bcd` literals with `bin_a_bcd` inline, and call `suceso_arranque`. Dates appear as bare BCD sequences such as {0x30, 0x02, 0x10, 0x16, 0x03, 0, 0x23}, which are hard to read. I'll put a small builder into the shared test support file, next to `configuracion_ejemplo`. `fecha_de` takes day, month, year-from-2000, hour, minute and second as decimals and converts each with `bin_a_bcd`. The weekday stays 0, and the struct order is seconds first. `Almacen` keeps a `datos` string. `agrega` appends exactly `kLargoSuceso` bytes. `venta` and `foto` go through the real `suceso_venta` and `suceso_foto` encoders, so the layout cannot drift from production.

`foto` fills every field (level, flags, shrinkage) with fixed values so nothing is left unset. `otro` is for records of any kind, including `SUCESO_NULO` with an odd byte 9. It writes only kind, version, date and byte 9, and leaves the rest zero. The fixed offsets `campo_suceso::kFecha` and `kTanque` replace magic indices like r[9]. I still need to check that the `campo_suceso` constants and the designated-initializer fields exist in the suceso header. A byte-for-byte test of the sync output should confirm the builder's records match what `afs` writes.